Today the plug-in cannot learn from the browser whether the page embedding an instance came from the network, such as a web address, a share or the private download folder. Without that, content shown by a network page, and whatever it links to, is not treated as network content. The plug-in needs a way to ask the browser this per instance.

The browser function table, NPNetscapeFuncs, currently ends at memfree. It offers get-URL, status, the user agent and memory allocation, but has no way to query the browser about an instance. The plug-in therefore cannot tell whether a page came from the network. I am adding a getvalue entry that takes an instance, a variable and an out pointer, in the NPN_GetValue style, rather than a single-purpose callback. That way later questions can reuse the same slot. There is one variable for now, NPNVnetworkDocumentBool, which answers with an NPBool. I give it a distinctive value so it does not clash with standard ones.

The entry goes at the end of the struct. A browser that passes a shorter table must be read as having none. So the caller has to compare size against the entry's offset plus its width and check for null, and it should treat any failure as "not network". The host table needs to fill the slot, with instances reporting their own value. A test should set the browser's answer and check that the converter is marked before anything else reaches it.